When an atomic save fails at the rename step, the code assumes the old file is still in place. It deletes the temporary file and reports the error. Some file systems can drop the old file and still report the rename as failed. The user then loses both the old contents and the new data. In that case the save should keep the temporary file and say in the error message where the data is. The helpers for temporary files (locking, taking over a leftover, file modes, writing everything) are duplicated between saving and new-file writing, and should live in one place.

WriteFileAtomic writes into ".<name>" + kSaveMark beside the target, sets owner and mode, and renames the file over the target. On any error, or when the target stops being replaceable, it unlinks the temporary file, closes it and throws. That cleanup assumes the old target survives a failed rename. On some file systems (FAT reached through FUSE already misbehaves in other ways here) the rename can remove the old entry and then report failure. Unlinking the temporary file then destroys the only copy of the data.

So I need to know whether the rename itself failed, not just that some error happened. The plan is a renameFailed flag and a replacing flag that records whether a regular file stood at the target when the mode was taken. When both are true and lstat of the target now fails, the old file is gone. I also check StillNamed(fd, tmp), so the file under the temporary name is still the one this process wrote. In that case I close the fd, leave the file in place, and throw a message that names path, the system's reason, and the temporary path that holds the data. In every other case cleanup stays as it is: a failed rename with the target still present, a brand-new target, an earlier write error, or a target that turned non-regular all unlink the temporary file as before. I only look at lstat failing. Another process could put something new at the target in the meantime, and I would rather not keep a file on guesswork then.

The other half is the shared code. This file holds WriteAll, the umask reading through /proc/self/status with its start-up fallback, NewFileMode, ChangeMode with its test hook, MayTakeOver, LockWithin and OpenTemporary. The new-file writer keeps StillNamed, MakeLockedTemporary, NameOfTemporary and the leftover sweep. Both sides lock and check the same kind of temporary files, so they move into one temporary_files module used by both files. TFolderMissingError probably belongs in FileErrors.h, since saves throw it as well. One shape the code suggests is for the shared open to throw the "being written by another program" message itself. It cannot, because it does not know the user-facing path. Instead OpenSaveTemporary takes the wait and reports through a busy flag, and WriteFileAtomic throws the same text as before. The wait still comes from g_saveLockWait, so SetSaveLockWait keeps working.

Several things need care after the move. The sys/file.h, thread and cstdlib includes go from this file, since flock, sleeping and strtoul no longer live here. SetModeChangeRefusedForTests loses its declaration in this header, so its declaration probably moves to the new module's header and the tests' includes need updating. The RemoveLeftovers declaration leaves NewFiles.h as well, so its callers need a look. The public header comment for WriteFileAtomic should say that a failed rename which lost the old file leaves the temporary file and names it. The NameNoReplace comment in the new-file code also gets a more exact account of when it gives up on a name.

One point still needs a look. The kept file is a leftover under the fixed save name, or under a fresh one when the fixed name could not be had, unlocked once the fd closes. The sweep removes such unlocked leftovers under either name, and the next save's takeover removes non-empty ones under the fixed name. The message tells the user where the data is, but it may not stay there long.

Tests should pin down the following. A rename failure with the old target gone keeps the temporary file with the full data and throws a message that contains its path. A rename failure with the target intact still removes the temporary file. The busy message and timeout behave as before. The mode-refusal tests still pass through the relocated setter. Forcing the rename failure probably needs an injectable rename, like the existing g_folderSync hook.